The output page benchmark carries its own copy of the page-benchmark setup. That copy is a fixed-size visible host widget standing in for the page area at the smallest window size, plus a main that forces the offscreen platform, loads the language file, builds the default image and drives Google Benchmark. Other page benchmarks probably need the same setup. Copying it into each one lets the host size or start-up steps drift between benchmarks. The startup should live in one shared place and behave exactly as it does today.

Today this benchmark defines Host() in its anonymous namespace. Host() holds a static QWidget and resizes it to 1040 by 555 and shows it on first use. BM_OpenOutputPage and BM_SwitchOutputChannel both parent their CDialogOutput on it. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, calls LoadCurrentLanguageFile and BuildDefaultImage, then runs benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. None of that is specific to the output page. Only the two benchmark bodies are.

I will move the host and the startup into a shared header, PageBenchSupport.h. It will offer PageHost() and RunPageBenchmarks(argc, argv), and main becomes a single call. I prefer a function that runs the whole main over a fixture or a macro. The QApplication has to outlive every benchmark, and owning it inside one function keeps that ordering in one place. Once this file stops calling the localisation and image functions directly, it no longer needs the Localisation.h and ParamImage.h includes. LinkState.h and CDialogOutput.h stay.

Some details must carry over exactly. The host stays a function-local static, so it is built after QApplication exists. Its show() runs only when it is not yet visible, and its size stays 1040 by 555. The platform override still applies only when the variable is unset or empty. Unrecognised arguments still return 1. If other page benchmarks have their own Host copies, they still need a look so they can switch over too. There is nothing behavioural to assert. The check is that the benchmark builds, runs offscreen and reports both benchmarks as before.